The input tests start sending keystrokes and mouse events as soon as the engine writes its first screenshot, but the script lines that set up each test, such as turning the controls off or setting the scene colour, come after that first save. The engine may not have run them yet when the input arrives. An arrow key could then still move the camera in the test that expects it to do nothing, and the other tests depend on the same timing. The tests should only send input once the script's setup has taken effect, so their results do not hinge on that race.

The `runWithInput` helper in the `InputRun` fixture builds the script by putting "scene save;" first and the test's text after it. It runs the engine, waits for the window and for screen1.png, and then fires the xdotool commands. The comment says screen1.png appearing means the engine takes input. It says nothing about how far the script has gone. As the engine treats a save, the statements after it wait for that picture to be taken, so when screen1.png shows up, "scene keybd 0;" or "scene color(1, 1, 0);" may not have run.

That is a real ordering gap for at least two tests. `WithControlsOffArrowsDoNothingButKeystateRecordsThem` relies on keybd 0 being in force before the up arrow arrives. `EscapeEndsTheProgramEvenWithTheControlsOff` only proves something if the controls are already off when Escape is sent. `ScreenshotKeyWritesAFile` checks that screen2.png is yellow, so the colour has to be set before the g key's screenshot is taken. Each test needs its setup to run before the save, not after it.

I could just reorder the strings inside each test, or append a second "scene save;" after the setup and wait for screen2.png. The second save would shift the screenshot numbering: the screenshot test expects the g key to produce screen2.png, and other tests end with their own save. Reordering by hand inside each test string leaves the rule implicit, and the next test could easily get it wrong again. I'd rather split the helper's parameter into a setup part and a text part, and have the helper build setup + "scene save;\n" + text. That makes the guarantee structural, and the comment can say exactly what screen1.png now promises: input is accepted and the setup has been carried out.

Tests with no setup, such as `UpArrowMovesTheCamera`, `HeldLeftButtonShowsInKeystateUntilReleased` and `DragTurnsTheCamera`, pass an empty string and behave as before. For the screenshot test, moving the colour before the first save also makes screen1.png yellow. That is harmless, since only screen2.png's pixel at 600, 400 is checked. The loops and sleeps that wait for input stay in the text part after the save, so they still start only after the picture is taken.

The assertions do not change. They are the pin: exit code 0 after Escape with controls off, the keystate and camera checks, and the yellow pixel in screen2.png. What the split adds is that these outcomes can no longer depend on input arriving before the setup. Any other caller of `runWithInput` with the old two-argument form will fail to compile, so I should check whether anything else uses it.